Once a table listing hands out its last item, it closes itself. A further NextItem call then returns E_FAIL instead of the normal end-of-list answer, which is S_OK with a null item. Callers that read until they get a null item see this as an error. Running off the end should report a clean end.

In the test double, NextItem nulls the out pointer and then returns E_FAIL whenever Listing() is false. Only after that does it check HandedOut() against m_walk.size(). Handing out the last item ends the listing, so the exhausted check never runs on the next call, and the caller gets E_FAIL. The real table's NextItem has the same ordering problem: its S_OK shortcut needs Listing() to be true. I could keep the listing open until ListItemsEnd, but ListingClosesItselfAfterTheLastItem expects the self-closing, so I keep that. What changes is the order of checks: being exhausted should give S_OK whether or not the listing is still open.

One edge case needs care. A listing that was never started must still fail. In the fake, a closed listing returns S_OK only when HandedOut() is above zero and at or past the end, and returns E_FAIL otherwise. The real table just drops the Listing() condition from its exhausted check. That test should now expect S_OK and a null item after the last item, and ListItemsEnd should still succeed. The Bytes helper's declaration also moves into the shared test environment header, which the fake's header now includes.